On farms with many fields, the per-field passes over the crop list slow down much more than the farm grows. Marking the first main crop of each field and checking the special case for nitrogen deduction on crops planted after June both look up each field's crops separately. The work grows roughly with the square of the number of crops. These passes should scale linearly with farm size. The results must stay exactly the same: the same sorted crops per field, handled in the same field order as today.

Today `MarkiereErsteHauptFruechteJeSchlag` and `CheckSonderfaelle_N_Abzug_Anbau_Nach_Juni` walk the list and use a `std::set<int>` to skip Schlag IDs they have already handled. For each new ID they call `GetFruchtlisteFuerSchlag`, which returns that field's crops sorted. That call is probably a full scan of the list, so one scan per field makes the whole pass quadratic. The other callers that group crops by field, such as the nutrient carry-over and the CLI output, have the same pattern.

I will add one grouping method on `TFruchtListe` that runs a single pass with a `QHash` from Schlag ID to group index. It appends each crop to its field's `TFruchtAnsicht`, then sorts each group with the same `Vergleich` that `Sortieren` uses. Groups come out in order of each field's first appearance, which is the order the set-based loops handled them in, so processing order stays the same. I prefer a returned vector of views over a cached map on the list itself, because the list gets mutated and a cache would go stale. The views don't own the crops, matching `GetFruchtlisteFuerSchlag`. Every group holds at least one crop, so callers can key on `g[0]` safely. An empty list gives an empty vector.

I still need to check that `GetFruchtlisteFuerSchlag` sorts with `Vergleich` too, and whether `Sort` is stable. If equal crops could end up in a different order, results would differ. The header needs the new declaration, and `<set>` may become unused here. A test should build a list with interleaved fields, including a field with a single crop. It should compare each group against `GetFruchtlisteFuerSchlag` for that ID, check the order of groups, and confirm the marking results stay the same.